In the sidebar header, the large "Live Bridge" title can crowd the gear-shaped settings button beside it. Nothing keeps a gap between them, so at the sidebar's width the title may touch or run under the button. The title should fit its column with clear space before the button, and the button's glyph should sit in proportion to its 30×30 background. The sidebar's scrolling card column is also styled by hand here. It should look and behave like other scrolling areas in the app (the sample edit sheet body now scrolls too), and the header must keep staying fixed above it.

Today the BridgeSidebar constructor builds its own QScrollArea. It gives it a local stylesheet from `scrollerStyle()`, which sets a transparent background, a 6px vertical bar, and a translucent rounded handle. It turns off the horizontal bar, removes the frame and stops the viewport and content widget from filling their backgrounds, since `setWidget()` turns autofill back on. The header sits above it in the same column layout and does not scroll. In `makeHeader()` the logo mark sits beside a titles column, with 11 pixels of spacing between them. The titles column holds the wordmark and then "Live Bridge" in a 30-point bold system font. After that come a stretch and the gear button, whose glyph is 15 points inside a 30×30 background.

The crowding comes from the layout itself. There is a stretch after the titles but no fixed spacing, so when the sidebar is narrow the stretch collapses to nothing and the title's right edge meets the button. A 30-point bold "Live Bridge" is wide, and the glyph is large for its plate, which makes the button look heavier and the squeeze more visible. I'll add a fixed spacing after the titles. It uses the same value as the logo-side gap, so I'll name that value once as `headerSpacing` and use it on both sides of the titles.

For the title, I'll use the bridge's shared title font helper, `bridge::titleFont(30)`, from BridgeWidgetKit, instead of building a system font inline. I'll also tighten its letter spacing by an absolute -1.4 so the title fits beside the button. I could have shrunk the point size instead, but that would break the title's match with other large titles. A comment should say why this one is set tighter. I'll drop the gear glyph to 13 points, keeping the 30×30 plate.

For scrolling, the sample edit sheet now needs a scrolling body between its header and buttons. A second copy of the stylesheet and the autofill workarounds would drift from this one. So both places should use a shared scroll column from Platform/UI. Constructing it takes the card column and the parent, which replaces the whole block. I still need to check that it keeps everything the hand-built version did: horizontal bar off, no frame, transparent viewport, and the content widget's autofill cleared after it is set. Otherwise the sidebar background would change. The header stays outside it, and a short comment should say so. The `<QScrollArea>` and `<QScrollBar>` includes go away. The `scroller` member's declared type in the header probably needs updating to match.

Edge cases include a very narrow sidebar, where the fixed spacing now wins over the stretch, so the titles column or the window's minimum width has to give instead. Another is the letter spacing applying to whatever font `titleFont` resolves to. If the bundled family is missing and a fallback is used, the tightening might be too much or too little, which a test should catch.

Tests should find the title by the object name "sidebarTitle" and the button by "settingsButton". They should assert that the title's right edge plus `headerSpacing` does not pass the button's left edge at the sidebar's normal width. They should also check that the scroller is an abstract scroll area whose content is the card column, and that the header is not inside it. The keyboard tests that Tab through the window should still reach the settings button and show its focus ring with the smaller glyph.